Two checks in the MainWindow unit tests are harder to read than they need to be. The fixed-size check asserts the window's horizontal and vertical size policy separately. The tab-order check walks the focus chain with a clumsy nested loop that hand-skips unwanted widgets. Both should say plainly what they verify while testing the same properties, so failures are clear and the tests are easy to maintain.

The fixedAndReadOnly test compares `window.sizePolicy().horizontalPolicy()` and `verticalPolicy()` to `QSizePolicy::Fixed` in two separate QCOMPAREs. I can fold these into one comparison against `QSizePolicy(QSizePolicy::Fixed, QSizePolicy::Fixed)`. That is stricter, since the whole policy object is compared, stretch factors and control type included. I need to confirm that the window's default stretch and control type match a freshly constructed policy. If they do not, the test fails, which is arguably the intent. The central widget check stays as a horizontal-only comparison.

The tab-order test starts at the "url" child, records its name, then runs an inner while loop that skips widgets with `Qt::NoFocus`, the central widget itself, or anything outside the central widget. This records the first widget without filtering and mixes advancing with filtering. I'd rather write a single for loop. It starts from `central->findChild("url")`, advances with `nextInFocusChain()`, appends a name only when the widget passes the filter, and stops once `chain` reaches the expected length. The first widget now goes through the filter too. That is fine because "url" sits inside the central widget and takes focus. Caching `centralWidget()` in a local removes the repeated calls. The expected list and the final comparison stay unchanged, so the test still pins the exact tab order.